The plot widget can only show the picture the model draws. The interface now needs view-only additions, such as exact fronts or a faint earlier lesson, drawn together with that picture. These must appear on screen and also in saved and copied images, and the model's own picture must stay untouched. Something outside the widget also needs a reliable moment, right after each drawing, at which to refresh them.

Today the widget keeps a Shown record of what its cached image was rendered from: device pixel ratio, the visible LayerSet, the replay limit. It compares these with defaulted equality to decide when to rebuild. Nothing in that record covers view-only drawing, so anything extra would either be lost or require changing the model's picture. I will hold two Pictures, one drawn under the lesson's marks and one drawn over them, following compose_picture's order. A setter fills them. To make the cache notice, I will count the calls to the setter and store that count in Shown. A counter is cheap to compare, while comparing whole Pictures would be costly.

I also want to append only the new operations of the top overlay onto an image that already exists, so I will track how many of its operations are already painted. The picture_drawn signal fires once after a drawing handler returns and before the sync, so that a panel can set overlays before the repaint. Save and copy have to use the same composition. Tests should check that set_overlays forces a repaint, that exports include the overlays, and that the model's picture stays unchanged.